A rider's time can be recorded twice when LAP or STOPP is pressed twice in quick succession, and the settings dialog only lets the operator change the lap length. The operator needs to be able to set a minimum lap time there, in seconds, so that an accidental second press is not counted. Setting it to 0 should switch this protection off.

Right now the header declares a dialog holding only the lap-count and lap-length controls and the OK and Cancel buttons, plus EditLapLength. That function takes the lap length and the accuracy value by reference, and on OK it stores the length and sets the accuracy to 1. A third out-parameter for the minimum lap time would make that signature clumsy, and the next setting would make it worse. So I am grouping the edited values in a small struct. Its defaults are a 100000 m lap length, accuracy 2 and 10 s. The function becomes EditSettings and works on that struct. I am adding a QLabel and a QSpinBox for the seconds, and a named upper bound of 3600 that both the spin box range and the tests can refer to.

The dialog has to grow to make room, and the new field goes into the tab order before OK. The OK path must read a value the user typed but never left the field with, so it calls interpretText before reading the spin box. Cancel changes nothing. The main form probably has to pass the press tick and a Shift override to LapClick and StopClick, and that still needs checking. Tests should pin down the range, the label, that the field does not overlap the buttons, that a typed 0 is taken, and that Cancel leaves the values unchanged.